Routing a batch of incoming messages to the timeline nodes is slow when there are many nodes and large batches. For every message and every node, the node takes its state lock, copies its valid-message predicate and evaluates it against the message from scratch. Sorting one batch therefore repeats the same lookups and the same tree walk many times. We want batch routing to do much less repeated work per message and per node. Which messages each node accepts or removes must stay exactly the same, including for popup hosts that exclude messages already held by certain other nodes.

Today RTTreeNode::isMessageValid checks the message class, then calls validMessagePredicate(), which copies the Predicate under m_stateLock, and runs evaluatePredicate on it. A null predicate accepts everything. shouldRemoveMessage does the same copy and, past an earlier early return of true, returns true only for a non-null predicate that fails. The manager asks every node about every message in a batch, so the lock, the copy and the tree walk repeat nodes × messages times. The message-side facts the predicate reads are also fetched again for each node.

I will turn the predicate into a compiled form once, whenever it changes: in both constructors and in setValidMessagePredicate. The setter compiles outside the lock and only stores the predicate and swaps the shared pointer under m_stateLock, so readers wait only for the swap. The compiled object is immutable and held through a shared_ptr. An evaluation that has already taken a reference keeps the old one alive while a new predicate replaces it. For a batch, the node hands out a small judge. The judge reads the compiled predicate once and reads forceRemove from the userInfo once, then decides each message from facts the manager extracts once per message. The compiled form of a null predicate, including the default one for a represented-object node, has to evaluate to true so that the old null semantics hold. The judge keeps a pointer to userInfo, so the caller must keep the map alive for as long as the judge exists.

The shortcut is only sound when the base isMessageValid and shouldRemoveMessage decide. A subclass can override judgesByPredicateAlone to return false, and the judge then falls back to the node's own virtual methods. RTTreeNodePopupHost overrides isMessageValid only to exclude messages held by certain nodes. I am turning that check into passesFurtherChecks so the host keeps the fast path. I am also switching it to isContainedInTreeNode instead of building the holder set. Other subclasses that override either method still need a look to make sure they answer false.

Tests should confirm that the compiled predicate agrees with evaluatePredicate across predicate shapes, and that a null predicate accepts everything and removes nothing. They should also check that the popup host still rejects messages held by excluded nodes and that forceRemove still removes. One more case: a judge created before the predicate is replaced keeps using the predicate it read.